When the sewer network drains, a superlink sub-step can take more water out of a nearly dry interior node or superjunction than that node holds. Its flows come from the linearised equations around the depth floor, not from the water it actually has. The water ledger (node_water, junc_water) then goes negative, and the stored volumes stop matching the depths. We want every sub-step to keep each interior node and each non-boundary superjunction at or above empty, with the end flows Q_us and Q_ds consistent with the pipe flows. Mass balance has to stay exact through wet-to-dry transitions.

Today each sub-step solves the superjunction heads, back-substitutes every superlink to get depths and the pipe flows Q[n][l], and then goes straight to the outlets and the boundary bookkeeping. Nothing checks the flows against the water each unit holds. At a near-dry node, superlink_back_substitute clamps a negative depth to kDepthFloor, but the flows on either side were computed from the linearisation and still drain water the node does not have. The ledger carried from sub-step to sub-step then drops below zero. The existing ledger test only ran the wet phase, so it never reached this case.

The clean fix is a post-pass after back substitution. Every flow has exactly one giving unit, the one it leaves: an interior node for interior pipes, and at an end pipe either the superjunction or the interior node next to it, whichever the flow leaves. Each unit's outgoing volume over dt is compared with what it can give: its held water, plus dt times its external inflow (Q_node or Q_junc), plus what its neighbours send it. If the outgoing volume is larger, all its outflows are scaled by the same share. Reworking the linear system, for example by feeding depth limits back into the solve, would be far more invasive, and it still would not guarantee non-negativity after the floor clamp. Proportional scaling keeps each unit's outflow split as the solver chose it and only removes water that does not exist.

Cutting one unit's outflow lowers what its downstream neighbour receives, which may force a cut there too. So I iterate. Cuts only ever lower flows, so inflows are monotone non-increasing, and I repeat until a pass makes no cut. I bound this at kLimitPasses. If the bound is hit, the final pass counts no inflow at all: each unit may give only its own water plus external gain. That cannot be undone by any later reduction, so the result is guaranteed non-negative. outflow_share returns 1 when out is not positive, or when out exceeds the available water by no more than a 1e-12 relative slack. Without that slack a unit already cut would be cut again on the next pass for round-off. When the available water is not positive the share is 0.

Boundary junctions keep a share of 1: they hold their heads whatever they give, so limiting them would be wrong. Superjunction totals need per-junction accumulators (junc_in, junc_out, junc_keep). These are allocated with the other J-sized arrays in superlink_alloc and declared in the solver struct. The end pipes' signs decide direction: a positive Q[1] leaves the upstream junction, and a negative Q[N] leaves the downstream one. After limiting, Q_us and Q_ds have to be refreshed from Q[1] and Q[N]. This matters because a one-pipe superlink carries one flow at both ends, and the outlets and ledger read them next. The call goes right after the back-substitution loop and before superlink_outlets, using the sub-step length.

The ledger test should run 400 more sub-steps with zero inflow so the network drains dry. It should assert that node_water and junc_water never fall below -1e-12, while still checking that held volumes match depths wherever water is positive.

A sewer-step test also sets sjunc_head directly to put water in a sump. With the ledger now authoritative, it should set junc_water from superlink_junction_volume instead, or the limiter would see an empty junction.